Reading the code point of a one-character str argument sits on the hot path of per-character property queries. It should be as cheap as possible, with no wasted work on each call. The results must stay exactly the same for all three string storage kinds.

Today single_character checks that the argument is a ready str of length one and then returns PyUnicode_READ_CHAR(argument, 0). That macro works out the data pointer and the kind by itself, and then branches on the kind. The companion work is tightening the property-query fast path: an early return to general_property when the alias slot misses, and an interned check before probing. So this helper runs for almost every query, and I want it lean. I will fetch PyUnicode_DATA once and switch on PyUnicode_KIND myself, reading a Py_UCS1, Py_UCS2 or Py_UCS4 at the start.

The UCS4 case goes in default. That keeps the switch total without a separate 4-byte label. Its value fits an int because code points stay at or below 0x10FFFF. The length check still comes before any read, so an empty str never touches the data. A test should pin down strings of each kind: an ASCII letter, a Latin-1 character, a BMP character and an astral one. It should also check that empty and two-character strings still give -1.